The main window does too much of the status bar's work itself. It builds the three panels, formats the frame text, paces progress reports, and knows when a command's own progress holds the bar. The preview reaches into panel 0 and the progress bar directly to write its rendering state. Progress calls carry sender, redraw and rectangle arguments that are never used. The status bar should be one piece with a small, clear set of reports that the main window, the preview and the tests all go through. It should show exactly the same texts and progress as it does today.

Today TGiffer builds the status bar in BuildStatusBar. It creates three sunken QLabel panels named StatusPanel0 to StatusPanel2. The first stretches and ignores its width hint, and the second has a minimum width of 100. The same function goes on to add the link labels. FormResize caps panel 0 at the window width less 100. The StatusTip event goes through DisplayHint. ShowPaintStatus formats the frame text with the free function FramePaintText. ShowProgress takes the library's full progress signature: sender, stage, percent, RedrawNow, a rect and a message. The preview's ShowCurrentFrame also asks CommandProgressShown, writes "Redering" into panel 0 itself, repaints it, and afterwards sets "Ready" and zeroes the progress bar. That last part is the real smell. The rule "a command's progress keeps the bar" lives partly in the window and partly in the preview.

I want all of that behind one owner, a TStatusBar in editor/StatusBar.h. TGiffer creates it right after setupUi from Ui->StatusBar1 and Ui->ProgressBar and hands it out through Status(). The reports it exposes are ShowProgress(stage, percent, message), ShowFrame(index, count), ShowMessage for hints, ShowRendering and ShowRendered around a frame paint, and FollowWindowWidth for the resize rule. The preview's OnProgress lambda keeps the library signature, because the GIF code calls it that way. It just drops the sender, the redraw flag and the rect before passing the rest on.

I considered keeping thin forwarding methods on TGiffer so that callers stay as they are. That would leave two ways to report, and the preview would still be tempted to reach for the panels. Status() is a single entry point, and the callers are few. StatusPanel and ProgressBar stay on TGiffer as one-line forwards to the new object. The tests read the widgets through them, and they are the honest way to observe what is painted.

Several edge cases must carry over unchanged. A negative frame index clears panel 1, and index 2 of 7 reads " Frame 3 of 7". psEnding empties panel 0 and sets the bar to 0. The next psStarting shows its message at once, without waiting out the pacer interval. Repeated reports of the same running percentage must not repaint. ShowRendering and ShowRendered must still do nothing while a command's progress holds the bar, exactly as the Report flag did. The "Redering" text is what the code writes now. I will carry it as it is into the new class and decide separately whether to fix the spelling, so the move stays behaviour-neutral. After the panels are cleared, a load still has to end with "Ready" in panel 0.

Beyond this file, the move touches several places. FramePaintText and the pacer include go out of the window header. The QProgressBar and QStatusBar includes leave the window source, and the QLabel and QProgressBar includes leave the preview. BuildStatusBar shrinks to AddLinks. The command-progress state, FCommandProgress and whatever uses it, moves into the new class. Anything else that calls ShowPaintStatus, ShowProgress or CommandProgressShown needs a look, since those names go away. The FramePaintText test probably has to follow the function to its new home.

The tests in this file switch to Giffer.Status() for every report and keep their assertions word for word. They pin the panel-zero text and the bar value across starting, running and ending. They check the paint count, which must not grow over a thousand identical reports and must grow on the end. They cover the immediate start of the next operation, the frame text in panel 1 and its clearing, and the preview re-showing its frame when it becomes active.